The code is formatted inconsistently across the project. Nested ternaries, chained arg calls, one-line functions, wrapped parameter lists and trailing comments are each laid out by hand in different ways. The code should follow one uniform format that a formatter can reproduce, so reviews stop arguing about layout.

In this test helper file, `bitmapFromPicture` chooses a pixel colour with a nested ternary that is broken across three hand-aligned lines. The `toString` overload for `TrimRect` strings all four `.arg` calls onto a single continuation line. Neither layout is what the formatter the project is standardising on would produce. The same drift shows up elsewhere: some short bodies sit on one line and others wrap, some trailing comments are padded with three spaces and others with one, and parameter lists break at different columns. I want the mechanical result the formatter gives, not hand-tuned layout. That means the ternary collapses onto one line because it fits the wider column limit, and each `.arg` goes on its own line once the chain wraps.

Nothing changes in behaviour here. The colours, the `#` and `+` characters, and the message text all stay exactly as they are. The other sources need the same pass. The existing tests should still pass unchanged, since they check behaviour and not layout. It is probably worth having a check that fails when a file drifts from the formatter's output.